The review-screen tests and the sweep test flake. They press space once to start a recording. If the device worker is busy with a search at that moment, no unit is ready and nothing starts, so the test fails at random. The tests should start recording reliably, the way a user who presses again would.

Right now the rig holds the bus clock and sends a single kSpace key. In the recording path it then asserts that View().Recording is 1. The hold test sends one key and waits for more than 1500 samples. If the device worker is in the middle of a search when the key lands, the press finds no unit ready and starts nothing. The search is a pause the worker could not take in time, and the stepped clock makes it short. The test then fails or waits with no end.

I'll add a StartRecording helper to ReviewRig. It loops while Recording is 0, with a bound of 20 tries. On each try it waits until Devices->Searching is 0 and then presses space. This is how a user behaves, and the product code stays as it is. The existing assert that Recording is 1 still catches a real failure once the tries run out. The hold test calls the helper instead of a raw key. The sweep test gets the same inline loop and an explicit assert.